The forms model only knows labels, text boxes, buttons, frames and drop-down lists, so the forms being brought over cannot express check boxes or groups of option buttons. Those need a value, and their Click should fire only on a real change. A text box cannot cap its length. A list cannot be set from a stored text value. A control cannot be looked up from its "name(index)" key. Dialogs with these controls should behave as they did before, including events that stay quiet before the form is loaded, so they can be ported faithfully.

Today `Control::Click` does nothing more than run `on_click_` once the form is loaded and the control is reachable. `Focusable` admits only text boxes, buttons and drop-down lists. `SetText` stores any text and runs Change when it differs and the form is loaded. `Form::Find` looks controls up by name and index, but not by the key string that `Key()` produces. The model has no notion of a control value, no length limit and no way to pick a list item by its text.

I am adding `value` and `max_length` to `ControlState` and writing `SetValue` by hand instead of using the generic `Set` alone. It returns early when the value is unchanged, so no event fires without a real change. Selecting an option button (a non-zero value) clears every other option button with the same `container_` through plain `Set`, so the cleared ones raise nothing. A check box raises Click on any change. An option button raises Click only when it is selected. As elsewhere, nothing runs before `owner_.Loaded()`. Because this walks `owner_.controls_`, I still need to check that `Control` is allowed to see that member of `Form`. I am renaming `Set`'s template parameter from `Value` to `T` so it does not clash with the new `Value()` accessor. `Click` toggles a check box and selects an option button. It keeps the reachability guard in front, so a disabled frame stops the user but not code. Both kinds become focusable. The view can then use plain Qt buttons with auto-exclusivity turned off and let the model own the group.

For the length limit, `SetText` cuts the text before it compares, so typing past the limit leaves the text as it was and raises no Change. Zero means no limit, and `size_t` needs `<cstddef>` in the header. `SetMaxLength` also trims text that is already there. It does this through `Set`, not `SetText`, because it is a design value and should raise no Change.

`FindItem` returns the first exact, case-sensitive match, or -1 when there is none. `SelectText` goes through `SetListIndex`, so it raises the list's usual event, and it returns false without changing anything when no item matches. `FindKey` compares against `Key()`, so "cmdKey" does not match an array member that has an index.

The tests should cover these points. Design-time `SetValue` raises nothing. A repeated value is silent. A check box toggled by code and by click raises Click each time. Selecting B clears A without an event, and clicking B again does nothing. Clearing an option raises nothing. A disabled frame blocks clicks but not code. An option button in another container is unaffected. For the text box, trimming gives "1234", and further typing makes no change. `SelectText` with "live" fails and the list index stays -1, while selecting "" works. `FindKey` resolves both indexed and plain keys.